The vectorised routing code loses the sign of negative zero. When a routing coefficient or an input value is -0.0, the result comes out as +0.0, so it no longer matches the scalar routing path bit for bit. We want the vector path to keep every input and coefficient value exactly, signed zeros included. Then results stay bit-identical to the reference and tests that compare bits can pass.

In route_block, the coefficient vectors c0, c1 and c2 and the per-step carried vector are broadcast by adding a scalar to a zero-initialised Lanes, as in Lanes{} + c.c0. Under round-to-nearest, 0.0 + -0.0 is +0.0, so a negative-zero coefficient or input_value becomes positive zero in every lane. That sign can then reach the outputs. For example, products like c0 * inflow can come out +0.0 where the scalar code gives -0.0, so a bitwise comparison against the scalar routing fails. The broadcast has to copy the value exactly, not compute it.

I'll build each vector from an initializer with the value repeated in all four lanes. This assumes Lanes has four elements, which the shuffle indices 3–6 already imply. I'll also add a short comment so nobody turns it back into the shorter addition form. A test should route a hydrograph with a -0.0 input value, and also use a -0.0 coefficient if one can be produced. It should then compare the vector output bitwise, sign bit included, with the scalar result.